Index look-ups and changes spend time on memory that is thrown away each time. The engine builds a fresh B-tree object and a fresh range cursor for every look-up or change. Each one grows its own page and image buffers from empty and frees them when it finishes, so a workload of many small index operations keeps reallocating the same large buffers. Once a thread's buffers have grown, later trees and cursors on that thread should reuse them. Behaviour and results must stay exactly as they are.

Today a TreeRangeCursor holds its FlatIndexPage by value. The page is built empty in the constructor, filled by leafFor, and re-decoded for each later leaf in next(). BTree also keeps its working buffers as plain members: path_, a vector of PathStep, each with its own decoded page; spare_, used for splits and for neighbour checks in keyNear; and image_, the encoded bytes passed to store_.write. These are reused between changes on the same BTree object. The engine, though, makes a tree and a cursor per look-up or change. That reuse almost never happens, and every operation pays to grow page-sized vectors again.

What I want is for those grown buffers to outlive a single tree or cursor. A per-thread free list fits: no locking is needed, and the engine's objects are probably created and destroyed on one thread. The simpler-looking option is to make the buffers themselves thread_local and share them. That would break as soon as two trees or two cursors are alive at once on the same thread. Nested descents, or a cursor held open while a change runs, are plausible, and both need their own buffers. So each object still owns its buffers while it lives. It takes them from the pool on construction and hands them back on destruction, or builds new ones when the pool is empty.

For the cursor, page_ becomes a unique_ptr taken from a thread_local pool of FlatIndexPage. The destructor pushes it back if fewer than kIdleKept are idle, and otherwise lets it free. For the tree, I group path, spare and image into a Scratch struct. I hold it in a unique_ptr whose deleter, ReturnScratch, returns it to the pool. That way BTree needs no hand-written destructor, and its move behaviour comes from the smart pointer. The constructor takes a Scratch with a small template, takeIdle, shared with the cursor, and resets scratch_ to it. Every use of path_, spare_ and image_ then becomes scratch_->path and so on, and a few comments that name path_ need rewording.

I cap the pool at kIdleKept = 8 so a thread that once held many trees at once does not keep all their memory forever. Reused buffers carry old contents, so I check that each user resets them before reading. FlatIndexPage::decode must fully overwrite the page, and I believe it does. descend resets number and slot, decodes each step and resizes the path. splitUntilItFits clears spare before filling it. keyNear decodes spare before reading it. image is always fully written by encode or by assign. A moved-from BTree would have a null scratch_, and the deleter is not called on null, so that case is fine.

The header has to change to declare Scratch, ReturnScratch, the idleScratch accessor and the new scratch_ member. Alongside this I am also cutting cost in FlatIndexPage's decode and sharedPrefix. For those, decode needs slack space so short copies can be done at a fixed size, and it must trim bytes_ back to the true total afterwards.

Tests should make sure that many trees and cursors in sequence give the same results as before. That includes a cursor opened after a cursor over a different, larger index, so a stale page cannot leak entries. They should also run two cursors and two trees at the same time on one thread, creating more than eight objects so the cap is exercised. Insert-with-split and remove-to-empty should run on reused scratch, and the tests should check that each thread keeps its own buffers.